The qzdiag tool has no way to move a sensor onto Wi-Fi. The Gateway does not take the Wi-Fi delegate role, so switching the sensor to Wi-Fi mode and applying a network configuration (SSID, password, security, hidden network, static addressing) cannot be tested against the simulated sensor. Add a `wifi` command that does this.

Today Gateway derives from the sensor, Baas, live and smog delegates and serves each of them. It does not serve AsTechDelegate, so anything that needs the Wi-Fi calls has nothing on the gateway to reach. I will add AsTechDelegate to Gateway's bases and declare switchToWiFiMode and applyWiFiConfiguration next to the smog override. They take the WiFiCallback and WiFiConfiguration types, which probably come from that delegate header. The bodies still need writing in the gateway source. They should probably go through the gateway queue the same way the other delegate calls do.

In the tool, the new wifi command needs the connect and disconnect helpers. Right now those sit in an anonymous namespace in the live-commands source, so I will move them out and declare them in LiveCommands.hpp instead of copying them. Argument parsing passes wifi options through, including the ones that take a value. A test should check that the mode switch comes before the configuration and that a missing --ssid is reported as an error. It should also confirm that the defaults are WPA2 and DHCP.